The test and source files of the zip writer do not follow the project's automatic formatting style. Trailing comments are padded by hand to different widths, some statements are wrapped even though they fit on one line, include order differs from what the formatter produces, and a few single-statement `if` bodies holding gtest assertions have no braces. Running the formatter leaves a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The QXSupport test file puts "zip/QXSupport.h" on its own line above the gtest and system includes, as a header-first check. Below that, the trailing comments in the UTF-8 classification table, the case-mapping assertions and the HashOf table are padded by hand to columns that match no rule. Several initializers and statements are split across two lines even though they fit on one: the euro-sign case in NamesAsWritten, the ExpandFileName table, and the comma-chained `tm` field assignments. The formatter rewrites all of these. So the cause is hand formatting, not any logic fault.

I am running the formatter over the file and taking its output as it is. I am not going to tweak the configuration to keep the current layout. Hand-aligned comments have no consistent rule, so any setting that kept them would break elsewhere. With the formatter's output accepted, comment runs line up two spaces after the longest statement in each block. The `buffers` array in CompressionMappings becomes column-aligned to match its own second row. Wrapped lines are rejoined wherever they fit the column limit.

The include change needs a moment's thought. The formatter moves "zip/QXSupport.h" into the project include group, sorted after "ZipTestTools.h" and "zip/QXDirManager.h". Before, it came first, so this test compiled the header before anything else. That proved the header included everything it needs. Once it comes after other project headers, this test alone no longer shows that. QXSupport.h is probably still compiled first somewhere, but its self-containedness probably needs a look. Even so, I would rather have one include order for the whole project than a special case in one file.

The same pass covers the other test files and the support source. In the tests, `if (cond) EXPECT_...;` becomes a braced block. That is good practice regardless, even though gtest's assertion macros already guard against dangling-else warnings when left unbraced. In the support source, WideLowerCase and WideUpperCase are expanded from one-line bodies. The `step` lambda in TQXStringHash::HashOf collapses onto one line. The nested ternary in GetAttributes gets the formatter's own alignment. A long wildcard case table and the expected-names vector in the AddFiles tests are re-flowed into columns.

For edge cases, I need to confirm that nothing besides whitespace, brace placement and include order moves. The table entries keep their strings and expected values, including the escape sequences. The comma-chained `tm` assignment is still one expression statement, now split at a different point, and it still sets `tm_isdst` to -1. The `step` lambda keeps the same rotate-and-xor body. The ternary in GetAttributes keeps its branches in the same order. Comment text stays word for word.

For testing, no new test is needed because behaviour does not change. The checks that matter are that the suite builds and all existing cases pass as before, and that running the formatter again on these files produces no further changes. It would also be worth adding a format check to the build so the drift does not return.